The check that decides whether an already-validated number token reads as a finite double is hard to follow when the conversion reports out of range. It walks the raw token with hand-managed indexes, mixes sign, point and exponent offsets in one subtraction, and needs a separate digit helper. I want this branch reworked so the mantissa and the exponent are handled as distinct parts and the place arithmetic reads plainly. Accepted and rejected inputs must not change: overly large numbers still fail, and numbers so small they read as zero still pass.

Today `FitsDouble` first tries `std::from_chars`. On success it returns whether the value is finite. On any error other than `result_out_of_range` it returns false. When out of range, it has to tell too large from too small. It does this by scanning digits and points from just after an optional minus sign, recording `first`, the place of the first non-zero digit. It then finds the point and the exponent marker in the whole token and subtracts the sign length to get the count of digits before the point. Finally it parses the exponent, saturating once it passes 1'000'000'000. The number is too small exactly when `int_digits - 1 - first + exponent < 0`. The logic works, but the offsets into the full token and the sign correction are easy to get wrong and hard to check.

I plan to strip the sign once to get a `digits` view and split it at the first `e`/`E` into the mantissa and the exponent text. The count of digits before the point is then the position of `.` within the mantissa, or its full length if there is none. `first` becomes a simple count of leading zeros, skipping the point, and the scan stops at the first significant digit. The old loop carried a separate `power` counter for this, which is not needed. If no significant digit turns up, the value is zero and fits. The exponent view takes an optional leading sign, then gets the same saturating accumulation. Since the helper only served that scan, `IsDigit` can go, though I still need to check whether anything else in the file uses it.

I keep the final comparison in the same form so the classification is unchanged. Edge cases: no exponent at all, where `find_first_of` gives npos and the min clamps it to the size, so the exponent view is empty. An exponent with `+`. A mantissa with no point. A leading `0.` followed by many zeros. A huge exponent, where saturation must still stop overflow.

Tests should pin the behaviour across the rewrite. Values like `1e400` and `-1e400` must be rejected. Values like `1e-400`, `0.0001e-330` and `-1e-400` must be accepted. `0e99999999999` must be accepted as zero. A long integer literal with no point or exponent that overflows must be rejected. An exponent with an explicit `+` must be parsed correctly.